Several test files each define their own in-memory File class for capturing log output, and they are nearly copies of one another. The log capture should live in one shared test helper, so that the copies stop drifting apart and new tests can reuse it.

In this helper header, testing_support::LogCapture is a full File subclass. Its constructor installs itself with LogFileSet(this), and its destructor clears that with LogFileSet(nullptr). Write appends into a std::string, Read returns nothing, and position setting is refused. Has searches the text for a substring. Other test files carry close variants of the same class. In one, PositionSet returns true and PositionGet returns 0. In another, a readable TextFile sits under a LogCapture that uses Contains. I want one shared TestSupport::LogCapture that does the install and uninstall and offers Contains.

I don't want to rename every Has call site in this file's users, so I keep Has as a thin forward to Contains. The class derives from the shared one and still holds its place in testing_support. The buffer is probably still exposed as text, but I need to check that in the shared header before relying on it.

Where the fixtures install the log themselves in SetUp, they should hold a plain TestSupport::MemoryFile rather than a self-installing capture. Otherwise the log file gets set twice. Tests need to confirm that captured text still matches after the switch, and that the log is detached once the capture goes out of scope.